The CRC-32 code and the CD EDC code each carry their own copy of the slicing-by-8 machinery. Both build eight 256-entry tables from a reflected polynomial and both run an 8-bytes-per-step update with a bytewise tail. Apart from the polynomial and some names, the copies are identical. A fix or speed-up in one can easily miss the other, and readers have to check twice that they agree. The table building and the sliced update should live in one shared place that both codecs use. Every CRC and EDC value must come out exactly as it does now.

In this file an anonymous namespace builds `kTables` with `MakeSliceTables()` from `kPolynomial` (0xEDB88320). Table 0 is the classic byte table, and table k is table k−1 advanced by one zero byte. `crc32_internal::UpdateSliced` then eats 8 bytes per iteration. It assembles two little-endian words, folds the register into the low word, and XORs the eight table lookups. It ends with `UpdateBytewise` for the remainder. The EDC file does the same with its own `MakeEdcTables`, `Step8`, `LoadLe32` and tail loop, and only the polynomial 0xD8018001 differs.

I'll move this into a shared header, `codecs/crc_tables.h`. It will hold a `CrcSliceTables` type and a constexpr `MakeCrcSliceTables(polynomial)`, plus a single-byte step, an 8-byte step and `CrcUpdateSliced(tables, crc, p, n)`. In this file `kTables` becomes `MakeCrcSliceTables(kPolynomial)` and `UpdateSliced` simply forwards. I'm keeping the `crc32_internal::UpdateSliced` entry point, because the kernels header and the CLMUL path probably still call it for short inputs and tails. I could have made CRC-32 the owner and let the EDC code borrow from it, but that ties the CD code to this translation unit. A polynomial-parameterised header is the neutral home. The helpers must stay constexpr/inline, because the EDC shift tables are built at compile time by stepping zero bytes through `CrcStep1`.

Some details have to be carried over exactly. The word assembly stays byte-wise little-endian, so the result does not depend on host byte order or alignment. The lookup order must stay as it is: table 7 on the low byte of the first word, down to table 0 on the top byte of the second. The tail must handle n from 0 to 7. The helpers take the register as is, with no pre- or post-inversion, because CRC-32 applies its inversion outside `UpdateSliced` and EDC uses none. The local `<array>` include may become redundant, but it is harmless.

Tests should pin known values for both codecs: the standard CRC-32 check value for "123456789", and EDC of real Mode 1 sectors. They should also compare the sliced result against a bytewise reference for every length from 0 to about 20 and at unaligned start offsets. Computing in split chunks must give the same result as one call. If a CLMUL path exists, it must keep agreeing with the sliced one.